The board engine's edits refuse devices that have no type, and turning refuses types that are not turnable, although the device menu already decides that. Turning should only require a live device on the board. The move mode's enter key must still turn only turnable devices.

Today liveDeviceOn requires that the device is on the list, is not notValid, and has a draft. turnDevice also returns 0 when the draft is not turnable. I want liveDeviceOn to mean only "on this board and not destroyed", and I want turnDevice to trust its caller about the type, since the menu offers turning only for turnable types. That moves the type test to the callers. turnedDeviceFits still needs the type to test placement, so it gets its own draft check. Other users of liveDeviceOn probably lose the draft check too, and they still need a look to confirm that a device without a type is fine for each of them.

In updateMoveMode, the enter path with a single selected device must now guard on its own. It checks notValid, then that the draft is non-null before it reads turnable, and only then calls turnDevice on the owning board, which is source when there is one. The test that expected turning a toggle to record nothing goes away. A move-mode test should pin down two things: enter leaves a non-turnable device unturned and records nothing, and it turns a turnable device.